When a drive's interrupt goes missing, the synchronous wait for it keeps polling until the full poll limit runs out and then reports NOT READY. This happens even though the drive finished the command long before. The wait should notice the finished drive and go on, instead of stalling and failing the request.

Today waitDriveInterrupt clears any pending state, sets the sense key to NOT READY, and loops up to ATA_INTERRUPT_POLLS times. The only thing it accepts as completion is LinkDriveInterrupt() returning 1. If INTRQ never reaches us, the loop runs to the end even when the drive went idle early. The deferred path is getting a similar status fallback through its quiet-poll counter, so the synchronous wait should behave the same way.

I'll use a small helper, interruptLost(i). It reads ATA_REG_ALT_STATUS every ATA_LOST_INTERRUPT_POLLS polls, and a clear BSY counts as completion. It skips poll 0 and only looks at multiples of the interval, so a drive that is just slow still gets time to raise its interrupt, and we don't hit the register on every poll. I read the alternate status rather than the status register because reading the main status would acknowledge the interrupt. Afterwards postCommandCheck still judges ERR and DRQ. A test should drop the interrupt from a drive that has finished, and confirm the wait returns true well before the full limit. It should also confirm that a drive kept busy still ends with SENSE_NOT_READY.